The keyboard test drives the page and the configuration dialog with keys alone: adding and modifying a transcoder, opening its configuration, importing cameras and saving a stream ID. It never touches the page's Apply Profile window. That window can now be reached from the page, so a keyboard user must be able to open it, check every stream ID, apply a stored profile, answer the confirmation and close the window with Escape. Nothing checks this today. The test should also confirm that the profile really reaches the device, so a keyboard regression in that window cannot go unnoticed.

The keyboard scenario ends with the saved stream ID name shown in the list and no message boxes answered. Every step uses keys pressed on the focused widget: Tab to move, Space and Return to press. It runs against transcoder-sim through m_sim. The page has an Apply Profile button, m_pBtnApplyProfile, which opens a modal window named m_pDlgFleetConfig. The scene tests already visit that window by clicking, but clicking does not show that the window can be used from the keyboard. I extend this same test rather than start a new one, because the device and page are already set up and the stored transcoder has stream IDs on the sim.

A profile has to exist before the window can apply anything. I save one through CProfileFile::Save, the same way the scene test does. Its name is "Lobby night" and it sets iFrameInterval to 77, a value the sim's stream will probably not have already. I read the stream IDs of device 0 from the sim and record the first one's state with Control("stream 0 <id>"). Then I focus the first device and tab to the button. FocusFirstDevice and TabTo already exist in this file. Space opens the window, and RunWithModal with ModalNamed waits for it. ModalNamed is new to this file, so I add the using declaration for it. I also need the FleetConfigDlg, FleetResultModel and ProfileFile headers.

Inside the window I tab to m_pBtnFleetSelectAll and press Space, then tab to m_pBtnFleetApply and press Space. The apply asks a question first. The test's existing message-box answerer confirms it with Return, so I expect exactly one answered box by the end. The apply then runs asynchronously, so I wait on IsRunning turning false with a 20000 ms limit and give the outer modal 60000 ms. After the question, the offscreen platform leaves no window active, and Escape would go nowhere. I set the dialog active by hand before pressing Escape and note why in a comment: on a desktop the keyboard goes back to the window by itself. Closing could instead be done by calling reject(), but that would skip the check that Escape itself closes the window.

For assertions, I want the result model to have one row per stream ID. That confirms Select All really checked every one. The window must also no longer be visible after Escape. The answerer must have exactly one entry, which shows the confirmation was asked and answered. Finally, the first stream's state on the sim must differ from the recorded one, so the profile was actually written and the run is not a preview. Asserts inside the modal lambda only abort that lambda. I therefore collect the row count and the closed flag into outer variables and check them after RunWithModal returns. I also check bOpened so that a button that opens no window fails with a clear message.

The file's header comment now lists the profile being applied to the stream IDs, alongside the other keyboard steps.